The reading panes cannot be used without a mouse or with a screen reader. Tab skips every field that shows a value. Labels, wrapped labels, long texts and pictures never take focus, so a keyboard user cannot reach them. A screen reader has nothing to announce beyond the field's name. It is also not told which side of a pane's dividing line a field belongs to. We want each field in a pane to be reachable with Tab in the order it appears on screen, top to bottom and then left to right. Each field should expose its value and its section. A long text should be selectable from the keyboard. Empty fitted labels should be skipped.

Today the ReadingPane constructor walks m_layout.elements. It builds each widget with buildElement and gives it an object name. Named fields get an accessible name from textOf(e.what), and captions get their trimmed text. Nothing else is set. Fields keep whatever focus policy the QLabel, FittedLabel or PictureBox defaults give them, which for labels means none. The widgets are created in the order the layout table lists them, so any tab order that exists follows the table and not the screen.

I'll handle each field by its look kind in a small helper next to buildElement. Fitted, wrapped and long-text labels get marked as reading fields through markAsReadingField from AccessibleElements, so their text is exposed as the value. Wrapped labels, long texts and pictures get Qt::TabFocus. A long text also gets Qt::TextSelectableByKeyboard, and only that flag: making it mouse-selectable would take the pointer away from the pane's drawn hover. Text boxes already take focus and need nothing.

A fitted label is the edge case. When its text is empty it has zero width, and Tab should not land on an invisible widget. So FittedLabel needs to know it should follow its text. I'm adding setTabFocusWhileShown, which sets the policy immediately, and setFittedText re-evaluates it on every change. A fixed policy set from the pane would go stale whenever the text changes.

For the section, when the layout has a separator I set the accessible description from line->above or line->below, depending on whether e.top is less than line->y. For order, I collect each field's (left, top) and stable-sort by y and then x, so fields sharing a position keep their table order. The result is kept as fieldsInScreenOrder. I'm not calling setTabOrder inside the pane itself. The window that owns the panes probably has to chain them across panes and its other controls, and that code still needs a look. Tests should pin down several things: the screen order of a pane's fields, the focus policy per kind, and a fitted label dropping out of the tab chain when emptied and returning when refilled. They should also check the above/below description and that long texts are keyboard-selectable but not mouse-selectable. One existing tst_frmMain link test clicks a banner label. It probably needs to show the label before raising it, since visibility and focus interplay may now matter there.